The window program is Turkish, but texts that Qt itself supplies still appear in English. These include standard dialog buttons and the context menus of edit fields. Qt's own texts should be shown in Turkish too, so the interface reads in one language throughout.

Today main() builds the QApplication, clears the application name and sets the desktop file name, then creates the SizingWindow. It never installs a translator. Our own strings are written in Turkish. Anything Qt draws itself, such as a message box's OK button or a line edit's context menu, falls back to English, because no Qt translation is loaded.

I am putting the loading in one helper, InstallQtTurkish in ui/translation.hpp, rather than inlining a QTranslator in main(). The GUI test harness sets up the application the way main() does, so it needs exactly the same call. There it can also report when the translation is missing, and the tests can then check the OK button text the boxes show. The helper returns whether it succeeded. If Qt's Turkish catalogue is not installed, main() just keeps the English texts and does not treat that as an error. The call has to come after the QApplication exists and before any window is built.